The desktop application's main window is only an empty titled frame of a fixed size. It cannot pick source and destination folders, choose options, run a scan or show a preview. The window should become the real photo-sorting workspace. It should offer a three-step workflow with folder selection, option controls, a preview table, progress and status. Scans should run in the background and stay cancellable while the window remains responsive. Tests need to substitute dialogs, the ffprobe lookup and the desktop "open path" action so the window can be exercised without a real desktop. The rest of the application depends on this window.

Right now PhotoSorterApp is a bare QMainWindow subclass. Its constructor takes only a parent widget, sets the title from APP_TITLE and resizes to 1180 by 760. It holds no state, so there is nowhere for option values, the preview records, a busy flag or any link to a scan worker to live. The header needs to declare the whole shape of the window so that the layout, options, scan and event files can each implement their part against one class.

The main design question is how workers talk to the window. I don't want a worker holding a pointer to the window, because the window can close while a scan is still running. Instead the window owns shared pointers to a WorkerEventQueue, a ToolEventQueue and an atomic cancel flag. A worker gets copies of its inputs plus those shared pointers. The window drains each queue on a single-shot QTimer that re-arms itself, 100 ms for scans and 150 ms for tools. Because of that, the destructor can be defaulted and nothing has to join a thread. I'm choosing a polling timer over queued Qt signals from worker threads because it keeps workers free of QObject. Each event type gets its own handle_event overload so a std::visit can dispatch over the variant. A guarded wrapper means one failing handler loses only its own event and the poll keeps running.

For tests I'm adding a WindowServices struct that holds a Dialogs pointer, a ScanEnvironment and an open_path function. Any part left empty falls back to the real one: QtDialogs and open_with_desktop. The constructor takes this struct by value with an empty default, so existing callers that pass no arguments still compile. I'm also exposing read-only accessors (busy, workflow_step, progress, preview_signature, the queues and the cancel flag) so tests and the review-tool windows can inspect state without poking at private members.

Preview staleness is the tricky case. A scan records the PreviewSignature it started with. When ScanDone arrives, its signature must match current_signature(). If the user changed settings mid-scan, the result is thrown away and the preview invalidated instead of showing a wrong plan. Another ordering problem is the constructor itself. Filter bindings must only be connected after the saved settings are loaded, otherwise restoring settings would count as a change. So bind_filter_options runs after load_saved_settings. The settings file, run history, resume and undo belong to later work. For now they become hooks that do nothing or answer false, placed in the order they will eventually run. schedule_settings_save respects trace_suspended_.

Other things change along with this. The layout is split into build_* helpers that live in their own file. connect_controls wires the buttons and the "?" help topics. The constructor sets a larger size of 1340 by 900 and a minimum of 1030 by 720, and calls configure_styles. closeEvent calls on_close and then accepts. The header needs includes for media records, scan_worker, dialogs, the widget struct, option values and worker events.

Tests should check several things. A ScanDone whose signature differs from the current one leaves no preview and clears busy. A matching ScanDone fills records_, moves to step 2 and sets progress to 100 when media were found. ScanCancelled and WorkerError both clear busy, and WorkerError goes through the injected dialogs. A throwing handler does not stop later events in the same drain from being processed. Closing the window while a worker is still alive must not crash.